The studio's dialogs have no working Help. For example, pressing Help or F1 in the 3D text dialog opens nothing. Dialogs should open the product's help topic for their layout, the same way the wizard sheets already reach the application's help, so users can get help in context.

Today the dialog kit header carries process-wide settings such as the gallery folder, but nothing that routes a help request to the application. The wizard base has its own help handler, and plain dialogs have no way to reach help at all. I'll declare a std::function handler taking a help id and a command, plus a setter. The setter also forwards the handler to nsTolvar::CpsWizardBase::SetHelpHandler, so one call at start-up covers the wizard sheets too and callers don't have to set two handlers. ShowDialogHelp maps a template number to help id 0x20000 + template, sends HELP_CONTEXT, and returns false when no handler is set. That keeps dialogs usable in tests and before the frame exists.

MainFrame sets the handler to Web().WinHelp and clears it in its destructor, because the lambda captures this. The text mesh dialog binds wxID_HELP and wxEVT_HELP to template 375. A test should check that Help on that dialog calls the handler with 0x20000 + 375 and HELP_CONTEXT, and that ShowDialogHelp returns false with no handler set.